The main plotting screen is only an empty placeholder today. It opens a blank window with the right caption and waits for it to close. There are no menus, so a user cannot open a GRID file, change setup, plot to a window or printer, set up the printer, or reach About and Help. When a file is loaded, nothing about it is shown. The screen should offer the full set of menus and, for a loaded file, its summary, comments and settings. Entries whose dialogs do not exist yet should keep their places, greyed. Errors should appear over the main window.

Right now SCREEN clears session.paths.NewFileChosen and builds a local QMainWindow subclass. It sets a caption from the model and sub text, resizes the window to 800 by 600 and spins a QEventLoop until closeEvent quits it. It then returns 1 only if NewFileChosen was set, which can never happen, because nothing in the window can choose a file. The browse argument is ignored entirely. The screen works as a window, but nothing can be done from it.

I want the screen built the same way as the other dialogs, through WindowBuilder. The new printer setup view is built that way too, with caption, background, buttons with help text, newlines, help_area and run_modal. A hand-rolled QMainWindow would need its own menu and layout code and would not match the screenshot and help-area behaviour of the rest. I will gather everything that depends on session state into one frame value computed up front: the caption, the filters, the start folder, the plot menu state, whether a DOS screen entry is offered, text scale, contour width, border and maximise style. That keeps SCREEN as layout only. The reset of NewFileChosen probably belongs in that preparation step now, and I need to confirm it still happens before the loop, or the return value breaks.

The menus are File, Plot to, New Group and Help. Catalog open, catalog creation and New Group have no windows yet, so they stay in place but disabled. Open (by file) shows a file dialog with the frame's filters, starting at folder plus pattern. Cancelling returns 1 without touching the paths. Otherwise it records the choice and calls OPENDATA. The plot actions and OPENDATA can both report a file that cannot be written, while PRINTER_SETUP reports its own over its dialog. Such a message should appear over the main window, which stays open, so I wrap each one to show any optional Message with the window as parent. The Plot to menu is greyed through plotMenuState while no file is loaded.

When a file is loaded, reading it can fail. In that case the window should show only the failure message: its lines, centred and coloured per run, then a single default button that closes. SCREEN then returns 0. Otherwise I lay out the file summary lines with red values and an optional type, then the shown comments in Courier New if commentCount is above zero. After that come the Title, Layers, Parameters and Contours buttons, each with its static summary text beside it. Their dialogs are not built yet, so the buttons get no callback and are disabled by object name after layout, keeping their summaries visible. Colours must be reset to the default after each line, or later text inherits red.

This screen relies on several other pieces: a PRINTER_SETUP view taking a parent, ABOUT, SETUPCB, TOWINDOW, TOPRINTER and TOSCREEN in the plot launch code, file_summary, shown_comments, load_current_file, open_help_contents and the screen-metrics helpers. Each of these needs to exist with the signatures I call, and I should check that.

Tests should pin down three screenshot states: main_window_no_file, main_window and main_window_read_failure. They should check that the plot menu is greyed with no file, and that the four setting buttons exist but are disabled. A read failure should yield 0 and show the message button. The DOS screen entry should appear only when the frame offers it. Cancelling Open (by file) should leave NewFileChosen unset.